A program that frees large arrays as it goes cannot keep its peak memory within a bound. Once a large block is freed, later blocks up to that size stay in the heap and are not returned to the system. Large blocks should go back to the system as soon as they are freed, so the peak stays predictable.

Today the header offers two policies: backing a block before it is written, and keeping freed memory until exit. The POSIX side of the second one sets M_TRIM_THRESHOLD to INT_MAX. Nothing lets a program ask for the opposite behaviour for large blocks. As I understand it, the C library raises its mmap threshold to the size of each large block freed. After that, blocks up to that size come from the heap and stay there when freed, so peak usage creeps upward. The fix I want is to pin the threshold at a fixed 128 KiB with mallopt(M_MMAP_THRESHOLD, ...). Then every block past that size is mapped on its own and unmapped on free. A fixed threshold also switches off the library's dynamic adjustment, which is the actual cause.

This becomes a third call, ReturnLargeBlocksWhenFreed. It is made once, before the first allocation, like KeepFreedMemoryUntilExit. I wrap it in #ifdef M_MMAP_THRESHOLD in case the C library lacks that option. The other platform gets an empty stub, since its heap needs nothing here. The file's header comments also need to name the new policy. A test should check the peak resident size after repeatedly allocating and freeing blocks above 128 KiB of growing size, and that it does not keep the largest freed block.